The screenshot tool that saves one image per statistics tab keeps its own hard-coded list of tab names and counts tabs with a class constant. Adding a tab means editing it by hand, or the screenshots drift. It should follow the window's actual tabs automatically.

Right now the screenshot program loops tab from 0 to StatsWindow::kTabs. For each tab it names the file with a local array holding "tickets", "numbers" and "pairs". The statistics window is moving to a registry of tab kinds, statsTabKinds(), whose entries carry a title, a name and a factory, in display order. Once that exists, the local array is a second copy of the same names. A tab added to the registry would either be missed or be saved under the wrong name. StatsWindow::kTabs probably goes away as well, since the tests now find widgets by object name instead of going through StatsWindow's enum accessors.

So I'll loop up to stats.tabWidget()->count() and take each file's suffix from statsTabKinds()[tab].name, which means including window/stats_tab.h. This relies on the tab widget's order matching the registry's order. The header says the registry lists tabs "in the order they are shown", but I should check that the window adds its pages in exactly that order. I should also confirm that nothing else adds a tab, because an extra tab would make the index run past the end of the registry. The output file names stay the same as before.